Every board record in a run today carries only the global command-line options, with no serial, part or lot, and no per-board limits. A test station needs each board tagged with its own identity and checked against its own limits. The limits come from a station file, and limits given on the command line still win.

Right now RunCheck builds one record per board in setup.boards. It copies rangeCode, requireToggling and maxRepeats straight from the options into record.data and pushes the record into run.boards. Nothing in there knows which physical unit sits in which slot. The station file gets read in main before anything else, and ApplyStationLimits folds the file's limits into the options except where parsed.givenLimits names an option. So what is left for me is the per-board part: TRunSetup gains an optional pointer to a map from board index to TSlot, and RunCheck looks each board up in it.

A null pointer, or a board with no entry, has to leave the record exactly as the options say, so the lookup is guarded on both. A slot sets serial, part and lot, then calls ApplyLimits on record.data after the option defaults. I still need to check that ApplyLimits respects command-line precedence, probably through how the slots map is built. Tests should pin down that a slot's fields reach the record, that an unlisted board is unchanged, and that a null slots pointer behaves as before.